Filing a relationship element currently requires the caller to hand over its IDs as QString pointers. Parsers that read IDs as UTF-8 bytes must build QStrings just to file each relationship. Callers should be able to pass IDs as UTF-8 bytes directly, or file one without IDs more simply.

Right now `append(Element rel, const QString* id1, const QString* id2)` is the only way to file a Rel element, and a null pointer on either side means that side names nobody. A parser that meets IDs as raw UTF-8 bytes has to turn each one into a QString first, probably only so that `append` can index it. That costs a conversion and an allocation per relationship. I want to take the IDs as `std::optional<QByteArrayView>` in UTF-8 instead, with nullopt playing the part of the old null pointer. A view fits here because the bytes live in the element being filed, whose storage the store holds or is about to hold, so the view does not need to own its data.

I am also splitting out a plain `append(Element rel)` for elements that have no IDs, so callers don't have to spell out two nullopts. The implementation has to change to index by the UTF-8 bytes, and every caller of the old QString-pointer form needs to be updated. Tests should check that an element filed with one ID, with both, or with none is found under exactly those IDs. They should also check that views still resolve correctly after the element has been moved into the store, which is where a dangling view would show up.